When a control change moves an ear off the large partitions, the offline room sends it back as soon as both real-time stages settle. A room whose controls keep moving pays a hand-over of a few milliseconds of work on each change, for a return that rarely lasts long enough to pay off. An ear that left for a change should now stay on the real-time stages through a long rest before it goes back. The first entry after prepare should still need no wait. The offline render test must match these timings and must also check that the ear really returns.

Once the room waits a long rest beyond settling before an ear goes back to the large partitions, the scenario lengths in this test no longer fit. They are sized in whole seconds of kRate: 8 s or 10 s for the change-after-settling cases, 9 s for changes far apart, and 20 s of random moves spaced 2 s apart. The rest is 2^19 samples, about 11 s at 48 kHz. In these runs an ear that leaves after a change would never come back before the run ends. The only check on how long the large partitions play is that offlineFrames exceeds kRate, so the test could pass without ever exercising a second hand-over into the large partitions.

I want a single length that the scenarios can share. I define kReturn as the room's own rest constant plus two seconds. The two seconds probably cover the settling time (kLatePartition plus kLateDelay) with some margin, but I should confirm that bound against the room's constants. Every scenario but MonoOutputThenStereo that has a change runs at least 2 * kReturn. ChangesFarApart keeps its close pair at 2 s and 2 s plus one sample and puts the third change a full kReturn after them, so the ear returns between changes and again before the end. ChangeLongAfterSettling gets two extra seconds because its change comes 90000 frames after settling. RandomMoves runs 6 * kReturn with moves every 3 * kReturn / 2, so a return fits between moves.

To prove that the return happens, I count entries: the frames on which playsOffline(0) is true while offlineRun is still zero. The count has to be taken before offlineRun is updated on that frame, so that only a switch from real time to the large partitions is counted. A run with at least one change and one return gives two or more entries. I require entries >= 2 only when s.frames >= 2 * kReturn. StillRoom has no change and enters once. BypassWhileRendering and MonoOutputThenStereo keep their 7 s runs, which are probably shorter than 2 * kReturn, so the check leaves them alone.

The old bound, offlineFrames > kRate, was tied to second-based lengths that no longer mean much. I am relaxing it to "played at all" and letting the entry count carry the stronger claim. The check that worst is greater than 0.0 stays, along with the 120 dB comparison, the allocator and lock counters, and the peak check.

The longer runs mean that a return now often finds the engine far behind. The engine is then rebuilt from silence over a long stretch of record. Replaying every block there would be wasteful, so the engine side skips blocks that cannot reach the present and only stores blocks whose output lands in the past. The block convolver also gains a skip offset so that it adds nothing to samples already played. This path is therefore exercised much more by the new scenarios, and the 120 dB bound is what guards it. The room's reset must clear the per-ear rest so that the first entry after prepare still needs no wait.

The test should pin down three things. An ear that leaves for a change does come back within one kReturn. Runs stay free of allocation and locking across the longer spans. The rebuilt engine still matches the real-time room to within 120 dB after each return.